During start-up the splash window stays on top of every other window. Message boxes raised while it shows, from the colour check through the data-file scan, can open beneath it, and the program looks hung. Every such box should appear over the splash and take the focus. The splash's "Skanowanie pliku z danymi..." caption is also cut off in the program's font and should show in full.

The splash is created with Qt::WindowStaysOnTopHint, and its constructor does the whole start-up: the colour check, the data-file scan and any boxes they raise. A box whose parent is null or hidden has no owner, so the window manager can put it under the always-on-top splash. The platform layer is getting a start-up window setting that makes every box modal, on top, owned by the splash when no visible owner exists, and given focus when it opens. I set it at the top of the constructor and clear it with a small RAII struct. That way it is cleared on every exit from the constructor, early returns included. I prefer this to passing the splash as parent at each call site, because many of those call sites do not know the splash exists.

The caption Label1 has a fixed 137-pixel width from the form, but the text in platform::ProgramFont() is wider. So I size it to its text with adjustSize() and keep its position at 96,164. A test should check that a box raised during construction gets the splash as owner, that clearing the window restores the old behaviour, and that the label's width fits its text.